Re-rolling a character with Ctrl+R makes it again from whatever options are ticked now, not the options it was first made with. A re-rolled Wookiee can come back as a Bith. Re-roll should keep each sheet's own options. Where those cannot be known, as with a sheet typed in or read from a file, the user should be told that the current options were used.

Today rerollCharacter passes readOptions(count) to rerollSheets. Any option change made since the sheet was generated therefore leaks into the re-roll. The window keeps nothing about how each sheet was made, so that memory has to live somewhere. generate() is the one place where a run and its GeneratorOptions meet. I'll give MainWindow a SheetOptions member, madeWith_, and have generate() call madeWith_.rememberRun(sheets, options) before turning the text into a QString. rerollSheets then takes madeWith_ as well. It still gets the current options as a fallback, and its Reroll result should say how many sheets had to use them (madeWithCurrentOptions out of sheets). That part of the work is in the reroll code and SheetOptions, which still need writing.

The user needs to hear which case happened, without a modal dialog for a success. I'll put a word-wrapped status label in the same free corner as countHint_, hidden again by a single-shot 10 s timer. Only one of the two labels should show: showStatus hides the hint, and refuseCountText hides the status. A test should generate two Wookiees, switch to Bith, re-roll one, and see two Wookiees and an "options it was made with" status. It should then save, reopen the file in a fresh window with Bith ticked, re-roll, and expect one Bith and "options chosen now".